The HTML editor window has no menus for inserting catalogue entries such as tags and snippets, so users cannot pick them from the menu bar. They should appear as insertion menus, merged into the menu bar by group, and each item should insert into the active editor.

The frame base class already builds shared menus, with CreateEditMenu and CreateHelpMenu. It also has the Change path, which takes an undo snapshot and then runs a command on the active editor. What it lacks is a way to turn catalogue data into menus. TFMDITagra2::CreateMenus builds the source and browser items and then the help menu, with nothing in between. I am adding one protected CreateCatalogueMenus on the frame that takes a vector of TCatalogueMenu, so Catalogue.h has to be included in the header.

For each catalogue I create a menu from its Name, Caption and GroupIndex, fill it through CatalogueMenuItems, and register it with AddMergedMenu so the group ordering holds. Every item funnels through a single lambda. That lambda runs ExecuteCatalogueEntry inside Change, with the editor and FileDir(), and then calls ShowCaretLine. This keeps undo snapshots and caret scrolling consistent with the other commands, and I avoid wiring each entry separately. Captions are UTF-8, so I convert them with fromUtf8. The HTML frame calls this with HtmlCatalogueMenus() before the help menu, so CollectMenuShortcuts still picks up the new items. A test should check that the menus show up in group order, that choosing an item inserts into the active editor, and that one undo reverts that insertion.